Loading a driver from the database never says whether it worked. Today a missing file, a folder, a binary or empty file, or one with an over-long text all quietly turn into a driver with default values. The wizard then shows those defaults under the chosen name, and the user never learns the file was bad. A failed load should report why, and an unreadable file should not overwrite the driver with defaults.

The base interface declares LoadDriver as returning nothing, so no caller can tell that the load failed. TDB_Text2 builds an IniFile from the resolved path, or an empty one if there is none, and always calls ReadDriver. Every failure therefore ends up as defaults. I want LoadDriver to return the TReadReport that the save/load utilities already provide. That means this header includes model/SaveToFile_Utils.h. Returning a report fits better than throwing, because the wizard only needs the ok flag and an error text to show. TDBHandler2's stub then returns an empty report, and TDB_Text2's override changes the same way.

The edge cases need separating. A missing name, a name outside the folder, "" and "." should still read as defaults, but report that the file does not exist. A folder, a binary file, an empty file or an over-long Comment should leave the driver untouched and report why. Tests should pin both groups, including the exact messages. They should also check that a name that is not UTF-8 is listed and then loads. In sDriverChange, the wizard resets the data on failure and tells the user only while it is visible.